Choosing a built-in map in selectMap and showing a custom formula in showCustomMap both end with the same four-step tail: refresh the controls, title and picture, then notify about a. Keep a single copy of that tail, so later changes cannot make the two paths drift apart.

Right now selectMap and showCustomMap each finish the same way. They call showValues, mapShown and recompute(true), and then, if setARange reported that a moved, they call onAChanged(a_) when it is set. The only difference between the two is how the range is found. selectMap resets custom_, uses 0 to kMostA and clears the span. showCustomMap clamps the custom range against kMostA and kFarthestA. I am moving the shared tail into one private helper, showNewMap(bool aMoved), and declaring it in the header next to setARange and setSpan.

The ordering has to stay exactly the same. setARange must still run before the refresh, because it decides the "moved" flag. The notification must still come last and fire only when a moved and a listener exists. Passing the flag in keeps setARange in the callers, because each of them computes its range differently. Tests should check two things. The a-changed callback fires once, and only when a had to move, for both built-in and custom selections. The display is recomputed after every map change.